The merge fuzz target always reads the same number of part sections after the description, but the seeds written for it carry as many sections as the library happens to have parts. Seeds with fewer or more sections are read with a different layout than intended. Every merge seed, including the "first part only" one, should carry exactly the layout the target reads.

PartSeeds collects the description and one section per cut part in MergeInput, then joins them all into the "merge" seed. When there are more than two sections, it also writes a "-first" seed holding only the description and the first part. The merge target now takes its part count from MergeFuzzParts, and the seeds ignore that count. Probably JoinSections gives every section but the last a length, so the sections the target expects only line up when the count matches. A short seed leaves the last part without the framing the target expects, and a long one spreads extra bytes into the last part.

So I resize MergeInput to 1 + MergeFuzzParts before joining. That pads with empty parts or drops the surplus. The "-first" seed gets the same resize, and its later parts stay empty, meaning still to come. I gate it on D.PartEnds.size() > 1, the count of parts in the description, rather than on MergeInput's size. A check worth keeping is that each seed splits into exactly 1 + MergeFuzzParts sections, and that the full seed's first sections match the cut parts.